Comparing two stick backups means checking every field of the backup, its firmware record and each memory slot by hand, so the manifest round-trip tests keep their own field-by-field helper. Backups should compare as whole values, so the tests can assert that a manifest reads back exactly as written, including when there is no firmware record.

Today StickBackup, BackupFirmware and BackupMemory are plain aggregates with no equality. The round-trip test gets around this with expectSame, which walks remote, the firmware's presence, version and size, and then each memory's empty, name, file and status. That helper has to be kept in step with the structs. If someone adds a field and forgets it there, the test still passes. The no-firmware case only checks that firmware is empty and never compares the rest of the backup.

I'll give all three structs a defaulted operator==. That compares members in declaration order. It also works through std::optional and std::array, because both use the element's ==. That's why BackupMemory and BackupFirmware need one before StickBackup's can be defaulted. This is less work than a hand-written comparison and keeps up with new fields on its own. It needs C++20, which the project will probably already be using, but that still needs a look. The tests can then drop expectSame and use EXPECT_EQ on whole backups. For the no-firmware case they should compare against the original too, so an empty optional on both sides counts as equal and every memory is checked. Losing the per-slot SCOPED_TRACE makes failures harder to pin down, but that is acceptable.